The first encrypted request a screen sends stalls for some milliseconds while the DES cipher (OpenSSL's legacy provider and its configuration) loads on first use. The home ad list should be able to get that loading done ahead of time, so its first request is encoded without the delay.

Right now the DES cipher is created lazily in DesContext::shared(), and runDes calls it for every encrypt or decrypt. So whoever encodes the first request pays for loading the legacy provider and its config on whatever thread it runs on. I want a static FLEncrypt entry point that starts this load on a worker thread. A screen can call it early, and HomeADModel gets a prepareListRequest that does so. I'm not making the cipher load eagerly at startup, because screens that never encrypt would pay for it too. This keeps it opt-in.

The function uses std::call_once so repeated calls schedule only one QThreadPool task. That task just calls DesContext::shared(). If a real encode arrives before the worker finishes, it has to wait on the same one-time initialization and must not build a second context. The existing std::mutex and once logic inside shared() probably already ensure this, but I should confirm. A test should show that calling the prepare function several times, then encrypting and decrypting, still round-trips correctly.